The capability-probe tests run under the shared `GLTest` fixture name. In a listing or a failure report they sit beside the headless-context tests with no way to tell them apart. The probe tests should report under a name that says they test the capability probe, the way other suites are named after what they cover. Their behaviour stays the same.

In this file, `FeatureListsNameTheSwitches` already runs as a plain `TEST` under `GLCapabilities`. The two probe tests, `ProbeMatchesTheExtensionStringAndForcingTurnsFeaturesOff` and `EnvironmentForcesFeaturesOffAtTheProbe`, use `TEST_F(GLTest, ...)`. Googletest takes the fixture class name as the suite name, so these two get reported as `GLTest.*`. The context-target tests elsewhere report under that same name.

A subclass per suite would add boilerplate for nothing. The simplest fix is an alias inside the anonymous namespace, `using GLCapabilitiesProbe = GLTest;`, with a short comment. That gives the suite its own name and leaves setup and teardown exactly as `GLTest` defines them. I can't reuse `GLCapabilities` as the alias. That name is already the suite of the plain `TEST`, and googletest refuses to mix `TEST` and `TEST_F` in one suite. The alias also has to avoid clashing with the `GLCapabilities` class, which is in use through `using namespace Kel`. The test bodies stay as they are. The only thing to check afterwards is that a test filter shows the probe tests under the new suite name.